Tests should stop sleeping in small fixed steps while they wait for a background check to finish. Today the wait for the probe thread polls a flag every few milliseconds. That wastes time and makes the tests depend on timing. The waiter should instead wake at the moment the work is done, and still give up at the timeout.

TimedCheck runs PortProbe::check and findPortHolder on its own thread, then sets an atomic flag. waitDone loops on that flag with QThread::msleep(5) until a QDeadlineTimer expires. This is the same sleep-and-look pattern the other test helpers are moving away from. Those helpers now wake on a real event (a pidfd, inotify or a signal spy) or poll with qWaitFor. Here nothing has to run on the event loop, because the thread only fills `verdicts` and `holder`. So a plain standard-library handoff works. I replace the flag with a std::promise<void> that the thread fulfils after it writes both results. waitDone waits on a shared_future for the given number of milliseconds and reports whether it became ready.

Two orderings need care. The future must be taken from the promise before the thread starts, and member declaration order makes that so, since `finished` is declared before `thread`. set_value also orders the earlier writes to `verdicts` and `holder` before a successful wait returns, so the results are safe to read afterwards. The destructor still joins unconditionally, which keeps the existing rule that the caller must make sure the thread can end. The QDeadlineTimer and atomic includes go, and chrono and future come in. A test should show that waitDone returns true promptly once the probe finishes, and false when the probe is still blocked at the timeout.